The broad phase gets slow when many proxies move in the same step, for example when a pile of small circles falls together and every box leaves its fat box at once. Each moved proxy then walks the tree from its root. I want new pairs found faster in that case. The pairs reported must stay exactly the same: every overlap involving a moved proxy, once, in id order, with fluid-fluid pairs and filtered pairs still left out. Tests should show this holds whichever way the pairs are found.

Today `UpdatePairs` clears the pair buffer and loops over the move buffer, skipping `e_nullProxy` entries. For each moved proxy it queries the tree with that proxy's fat box. It keeps a hit only if the hit is a different proxy, the two are not both fluid, and `b2ShouldCollide` agrees on their filters. Each pair is pushed as (min, max). Afterwards the buffer is sorted and the first pair of each equal run is reported. A pair of two moved proxies is found from both sides, and the dedup takes care of that. This is correct, but the cost is one root-down query per moved proxy. When nearly everything moves, that adds up to far more work than one pass over all proxies.

My plan is to move the search out of the template into `FindNewPairs` and give it two ways of finding pairs. `QueryMovedProxies` is the present loop, unchanged. `SweepAllProxies` collects every leaf's fat box, sorts the boxes along an axis and compares each box with those after it that start before it ends. It keeps a pair when one of the two moved, the boxes overlap by the same test the query uses, and `MayPair` holds. The sweep runs only when the moved count times `k_sweepShareDivisor` (4) is at least the proxy count. Otherwise the per-proxy query stays cheaper. I keep the query path rather than always sweeping, because sorting every proxy to handle a few moves is wasteful. I also keep the existing sort and dedup after either path, so the reporting loop does not change.

Several edge cases need care. A fat box reaching to infinity cannot be sorted meaningfully, so the sweep checks every box for finiteness and returns false, having found nothing, so that the query path runs instead. Destroyed proxies still leave `e_nullProxy` in the move buffer, and the sweep needs a per-id moved mark (`m_moved`) that ignores them. Axis choice matters for crowds that are long in one direction. I track sums of centres and their squares, probably to pick the axis with the larger spread.

The test is what gives me confidence that both paths agree. I build a parameterised crowd with a fixed linear congruential sequence so the runs repeat. Every seventh proxy gets group index -1, so those never collide with each other, and every third proxy is fluid. The expected result is a brute force over every two proxies. It keeps a pair when either proxy moved, `TestOverlap` holds on the fat boxes, they are not both fluid and their filters agree. The ids are sorted as (min, max) and mapped to user data. The first `UpdatePairs` treats everything as moved. Then every `movedEvery`-th proxy gets a new random box. It counts as moved only if its old fat box does not contain the new box, on the assumption that `MoveProxy` does not buffer such a move; I should confirm that in `MoveProxy`.

The layouts are chosen to reach both paths and the axis choice. A wide row and a tall column, where every proxy moves, go through the sweep on each axis. With 300 proxies, moving every 40th stays on the query path. Moving every 4th sits around the threshold, depending on how many of those moves actually leave their fat boxes. A case with one box whose upper x is infinite checks the fallback. Each case is named through the param name generator, so a failure says which layout broke.

The test file needs `<algorithm>` for sort and min/max, `<cstdint>` for the seed and `<limits>` for infinity. It reuses the file's existing `Box` and `UpdatePairs` helpers. The header gains the sweep entry struct, scratch vectors and private declarations. Benchmark work for a falling-circles scene goes alongside to measure the gain.